Fitting a list view's columns after its rows change costs more than it should. Every control peer carries a general-purpose callback that only ever calls back into its own main window. Each fit also builds several heap buffers: for the column widths, for the sort order, and for a text buffer used while checking which cells need tooltips. I want the list-fitting path to stop allocating and to drop the extra standard-library machinery. Column sizing should behave as it does now: narrowest columns first, each taking up to an even share of the room left.

Right now `ControlPeer` takes a `std::function<void(HWND)>` named `fitList_`. It guards the call with `if (fitList_)`. The only place that builds peers, `CreateControls`, passes a lambda that just forwards to `MainWindow::FitList`. `FitColumns` allocates two `std::vector<LRESULT>` sized to the header's column count. When the columns are too wide, it allocates a third vector of indices and `std::sort`s it by wanted width. `FitList` in the window also allocates a `std::wstring` buffer for cell text. None of this generality is used. The callback always points to the same window, and the buffers are small and short-lived.

The plainest replacement is to have the peer hold a `MainWindow*` and call `window_->FitList(hwnd_)` directly. `ControlPeer` is already a nested class of `MainWindow`, so it can reach that member. `CreateControls` then passes `this` instead of a lambda. The null check goes away. Every peer is probably built with a live window, but I still need to confirm that no other construction site exists. In `FitList` the text buffer can become a `wchar_t` array of `kTipTextLength`, since `cchTextMax` already limits it to that size.

For `FitColumns`, I use fixed arrays capped at eight columns, with the count clamped by `std::min`. I replace the sort with a selection loop. Each pass picks the narrowest column not yet placed, marks it in a `placed` array, and gives it `max(least, min(want, room / left))`. With at most a handful of columns, quadratic selection costs nothing, and it avoids both the index vector and the comparator. On equal widths it picks the lowest index, which is well defined, unlike `std::sort`. `<algorithm>` stays for `min` and `max`, while `<functional>`, `<utility>` and `<vector>` can go.

There are edge cases. A list with more than eight columns now has only its first eight fitted, and the rest keep whatever width they had. I need to check that no list in the app has that many columns. The loop condition now tests `total > room && room > 0` on every pass, not once up front. If `room` drops to zero or below partway, the columns still unplaced keep their autosized width instead of being pressed to their least. I want to look at whether that case can arise with real `least` values, and decide deliberately. A header that reports zero columns, or no header at all, still leaves `count` at zero and sets nothing.

A test should pin down several things:
- Columns that fit get their autosized widths unchanged.
- Too-wide columns are shrunk narrowest-first to even shares, never below their least width.
- Equal widths resolve in column order.
- A list with more than eight columns leaves the extra columns untouched.
- After rows are replaced, a truncated cell still gets its tooltip.